The comment above download_started_cb reads badly. "Saves files, where its hook says and telling it the outcome" does not parse, and "Any other," has no noun after it. The comment should state plainly which views save downloads, where the files go and who is told the result, so readers do not misread how downloads are handled.

The comment says the web context is shared by every view, and that the view which started a download decides what happens to it. Only a view with a download hook, a window's main view, saves files. Other views, such as the preview over the page or a popup window, have their downloads cancelled before a file exists. That meaning is right, but two phrases get in the way. "Where its hook says and telling it the outcome" mixes a clause with a participle. "Any other," leaves the reader to supply "view". I want to split the first sentence at a colon: files go where the hook says, and the hook hears how the download ended. I will also write "view" out in the second sentence.

This is a wording fix only. I am not touching download_started_cb or anything around it, so there is no behaviour to test beyond making sure it still builds. The comment should not claim anything new: it must still match what the callback does with views that lack a hook. That should be checked against the function body rather than assumed.